The sweep's resume, table-writing and merge steps find a frequency row's status by counting to a fixed column. If the frequency table's columns change, they silently read the wrong cell. A short row can also have some other cell taken as its status. The status should be read from the column the table header names, and a row without one should count as not solved.

Today the sweep run code has a private RowStatus. It splits the row on commas with a stringstream, stops after six cells, and hands the last cell read to std::stoi. Any parse failure gives -1. The position 6 is a bare number with no tie to frequencyHeader, so a column added before status shifts every read. When a row has fewer than six cells, the last cell it has is taken instead. stoi also accepts a cell like "0abc" as 0. A wrong read matters because status 0 decides whether a frequency is skipped on resume, listed as solved, or counted as failed in Merge.

I move the reader next to FrequencyRow and frequencyHeader in the output code, so the writer and the reader share one definition. I work out the column's index by counting the commas before "status" in the header. This probably assumes the header names that column. I then walk that many commas into the row and return -1 if the row runs out first. I parse with strtol and accept the result only when the whole cell is consumed, allowing a trailing newline for the last column. The three callers in the sweep run switch to output::RowStatus, and the old reader and its sstream include go.

Tests should pin down:
- a row written by FrequencyRow reads back its status;
- a truncated row gives -1;
- a non-numeric or trailing-junk cell gives -1;
- a status in the final column followed by a newline still parses.